Streaming state has two reset routines that do not match. The start-up path and the fuzz harness call the narrower one, which can leave stale queue entries behind. I want one complete reset of the sprite-set and sound queues, used at program start and again at start-up. This keeps reset and state comparison consistent.

Right now `reset_sprite_set_states` fills `sprite_set_refs` with `SPRITE_SET_ABSENT` and zeroes `sprite_set_queue_count` and `sound_queue_count`, but it leaves the contents of `sprite_set_queue` and `sound_queue` alone. `reset_streaming` also exists and clears at least `sound_queue` itself. `load_startup_data` and the fuzzer call the first one, so leftover queue contents survive. Anything that digests the whole arrays would see a difference between runs. I keep `reset_streaming` as the single entry point and drop the other declaration and body. I still need to confirm that `reset_streaming` sets every ref to `SPRITE_SET_ABSENT`, not merely to zero. Then I point both callers at it and update its comment to cover both uses.

I register streaming with the state registry, giving it `reset_streaming` and a digest of the refs, both queues and both counts. I do the same for resource files, trimming `reset_resource_files` down to `objects_res_handle` and `interface_pictures_block`. The sound handle and the other module resets it used to chain will probably need their own entries, and I have to check that they get them. A test should pin down that the digest after start-up equals the digest right after a fresh reset, and that two fuzz inputs run back to back start from the same state.